While the sources window or the progress sheet covers the review, several commands still act on the session underneath. Copy/Move Favorites or Archived, Undo/Redo, the duplicates search settings and the share items stay live. Nothing should act on, or reveal, a covered session. The commands should come back once the cover goes.

Today the main window controller writes the "is the review covered" test inline in two places. The key handler checks only whether the sources host is open. The mode switcher's covered check adds the progress sheet. The menu validation has its own test of whether sources are shown, and it skips the sheet entirely. Copy/Move Favorites, Copy/Move Archived, Undo/Redo, ShowDuplicatesSearchSettings and the share producers don't consult any of these. So a session under the sources window or a sheet can still be changed, or its images exported. I'll add one public isReviewCovered() that combines the sources host being open with the sheet being shown, and route all of these callers through it.

Menus are validated on demand. But toolbar and mode UI probably need a nudge when the cover changes, so I'm adding a private reviewCoverDidChange() hook. It will run when the host emits openChanged, and when progress-did-finish arrives. The sheet announces its end before it actually goes, so that call must be posted to the main queue, or the check would still see it shown.

A test should confirm these commands are disabled while the host is open or a sheet is up, and re-enable after both have gone.